Every segment writer currently sets up an empty postings list for every possible gram in every text space before it sees its first record. A record only touches a few thousand of the 65,536 grams, so most of that memory is never used. Because each thread owns its own writer, this costs memory and startup time on every thread. Writers should cost memory only for the grams they actually meet. The serialized segment bytes must stay exactly the same.

Today the SegmentWriter constructor resizes each of the Spaces entries of m_postings to GramCount empty vectors. That means a full vector header per gram per space, and each thread's writer has to touch and clear all those pages before it posts anything. I want lists created lazily, only when `post` first adds a number under a gram. The lookup on that hot path must stay a plain array index, and `bytes()` must still walk grams in ascending order so the table layout does not change. A hash map would cost more per push and lose the ordering. So I'll keep a dense per-space table of 32-bit indexes into a compact vector of lists, which is a quarter of the memory of a list per gram. Zero means "no list", so a stored index is the list's place plus one. Since there are at most 65,536 lists per space, uint32 is ample.

`post` then goes through an accessor that creates the list on demand. `bytes()` asks for a possibly-null list and skips nulls instead of empty vectors. A list exists only once a number is pushed into it, so "null" matches the old "empty" exactly. The reference the accessor returns is invalidated when another list is appended, so it must be used at once, as `post` does. The table is sized 1 << 16, which probably equals GramCount; I should check that. A test should confirm that the segment bytes for a given set of records are byte-identical to before, that unseen grams produce no table entries, and that a writer with no records emits an empty table.